The seed-corpus writer for the fuzz targets covers scripts, records, JPEG files, script text, image writing and photos. It has nothing for the fuzz target that drives the engine's interface as a sequence of calls, so that target starts from an empty corpus. It then has to stumble on valid scripts and call orders before it reaches anything deep. I want the writer to also produce seeds for that target: byte sequences that load and run a script of every effect kind, and that exercise limits, image files and the described calls. Fuzzing should start from the paths that matter.

Today the writer creates one directory per corpus, "script", "record", "jpeg", "script_text", "image_write" and "photo", and fills each from a seeding function. ScriptSeeds loops over every kind from 1 to vyx::kEffectCount. For each kind it compiles EffectText at 24 by 16 with "seed.bmp" through CompileScriptText, exits on error, prefixes an option byte, and writes a .vys file. The interface target reads a stream of call bytes, each followed by its operands. No seeds exist for it, so I need a new "interface" directory and a function that writes into it.

The new seeds need compiled scripts too, so I'll pull the compile step out of ScriptSeeds into a small EffectScript helper that returns the bytes or exits with the compiler's message. ScriptSeeds then calls it and still inserts its option byte, so its output stays the same. I don't want a second copy of that compile-and-exit code.

To write steps the way the target reads them, I'll use a small builder class. Call encodes the operation byte through vyxfuzz::Operation with an engine index, which means the writer includes fuzz/interface_steps.h so both sides share one encoding and can't drift. Value writes the kWordFollows marker and then a little-endian word through PutWord. Size writes width+1 and height+1 as single bytes. Length writes two little-endian bytes, and Block is a Length followed by the bytes. Using chainable methods keeps each seed readable. A raw byte vector with inline magic would be hard to check against the reader. I also have to make sure the fuzz support Reader's new Take is what the target uses for blocks. It copies at most Left() bytes, so a seed whose block runs short still parses, just truncated.

The per-kind file loads the kind's script, renders it, reads words, and toggles tileable by id parity. It then does a two-step run that bumps the first word by one and resets the last one, at index k.size / 4 - 4, to its default. Next it loads the following kind's script on engine 1 (wrapping with id % kEffectCount + 1) and applies it over a photo. It finishes with cursor, query and clear calls and an empty two-step. I have to check that k.size / 4 - 4 is a valid word index for every kind and that defaults covers it. A kind with few words could give index 0, which still works.

Beside those come four fixed files. "built" adds effects by id (1, 29, 42, 47, 56), sets a word, sets a work limit and renders. It ends by adding effect 60, which is probably out of range and should exercise the rejection path. "limits" sets each of eight limit fields low, with field 2 at 100, then loads, adds and renders, including a size of 0 by 5. "files" feeds the existing subsampled-17x9 JPEG seed and the bricks2 demo script. That means it depends on the JPEG seeds having been written first, so InterfaceSeeds has to run after JpegSeeds in main. It takes the images path that main already builds. "described" goes through the described calls' sub-operations 0 to 6.

There's no unit test for a seed writer. The check is that running make_seeds produces one .bin per kind plus the four extras. Then each seed, run once through the interface target, should reach the render and run calls rather than stop at the first step. I'd confirm the order, and that engine indices, sizes and lengths decode the same way, by reading them back with the target's own parser. The header comment also needs updating to list the new corpus.